The Result Summary printout from the results page has no automated test. The only path to it goes through a modal print dialog, so a test cannot reach the printing step. We want to print the summary to a PDF in a test and check that the output is one page holding the summary. That keeps the printout from silently breaking or spilling onto extra pages. Interactive printing should behave exactly as it does today.

Today TResultsPage::Print builds a QPrinter, opens a QPrintDialog titled "Result Summary", returns if the dialog is not accepted, and then calls PrintStringGrid on sgOutputVarVals under that same title. Print is private, and the dialog blocks, so a test has no way to drive the printing itself. I plan to split out the step after the dialog into a public const method, PrintSummary(QPrinter&), that only calls PrintStringGrid. Print then calls it once the dialog is accepted. The header needs a forward declaration of QPrinter, plus a comment saying the method prints the summary grid on one page. I considered mocking or auto-accepting the dialog instead, but it would be fragile and give the test no control over the output format. Passing the printer in lets a test point it at a PDF file.

The test starts the app, picks the "Chlorpyrifos, vegetables" PRA, and shows the aquatic results. It finds the tsResults page and prints through a high-resolution PDF printer into the test home directory. ZELVAN_KEEP_PRINTOUT can override the path so a person can look at the file afterwards. The test should check that the file opens, starts with "%PDF", and has exactly one page object. I count "/Type /Page" followed by a newline, a carriage return or a space. That form does not match "/Type /Pages", so the page-tree node is not counted and the check stays robust to the PDF writer's whitespace. The test file also needs to include TResultsPage.h and QPrinter.